The console kill-socket test in HostWiringTest is fragile. It requires the console transcript to repeat the typed "kill socket N" command, but that echo is only a detail of console output. The test should check behaviour instead: the link connection gets closed by the console.

Today the test sends "'kill socket N'" through Console and makes several checks. The transcript must not contain "not found". The transcript must also contain the literal "kill socket N". Then, within the 60000 wait, pms_.OpenConnections() must drop to zero. Finally, the log must have no "halvik: no answer over socket N" entry, which shows the close came from the console and not from the answer time-out. The check that the command text appears again is the weak one. It probably depends on whether the console echoes input, or on how it formats its reply, and neither of those is what the test is about.

I'll drop only that one expectation and keep the rest as they are. The "not found" check still catches a socket number the console rejects. The wait on OpenConnections and the zero LogCount still show that the console did the kill and the time-out did not. I considered loosening the check to a partial match instead, but that would still couple the test to output wording. I should still look at whether other console tests assert on echoed command text in the same way.